Ship type names of 21 characters are still run together with other names that share their first 20 characters. Two of our designs, such as "Battlecruiser_Mark_I" and "Battlecruiser_Mark_II", should be kept as two types, each with its own figures. A group should take the figures of the type it names exactly. If the report does not list a group's type, its figures should stay unknown rather than be borrowed from a type whose name begins the same way.

The game takes design names of up to 21 characters. The code around report reading probably still compares type names only on their first 20 characters, since Cut20 exists and the designer has stored names cut to 20. That leads to two faults. A second type line whose name shares its first 20 characters with an earlier one can merge into it or overwrite it, so only one of the two types survives. A group row that names an unlisted type, like "Destroyer_of_PlanetsX", can be matched to the listed "Destroyer_of_Planets" and given that type's drive.

I want report parsing to hold whole names and match them exactly. I don't just want to move the cut from 20 to 21. Older ships.omi files really do hold names cut to 20, and those need their own mapping back to the whole name, and only when that mapping is unambiguous. That belongs where stored files are read, not in report parsing, where the report always gives the whole name. The designer also has to stop cutting at 20.

The test should pin down several things. ParseShipTypeLine must keep both types, each with its own name and drive (2 and 7). A group row for the Mark_I type must get drive 2. A group of another race whose 21-character type name is not listed must get drive 0, not the 5 of the listed 20-character prefix.